The fuzz target for attribute lists and items documents only proves that nothing crashes, hangs or reads out of bounds. It never checks where the grid's cursor ends up. An interface file, or the game itself, can set the cursor while a single row fits and then let the grid grow. After that, keys and the wheel can leave the cursor or the scroll on rows that do not exist, or wrap past the largest row number. The grid plus has the same exposure and is not exercised at all. I want the fuzzer to drive both widgets from such a cursor through a sequence of moves, and to fail whenever either one leaves its rows.

Today the harness splits its input into at most five zero-separated parts. These feed the grid's four list writers and the tree's items. It then sends keys, wheel turns, presses and a draw to both widgets, which are linked to one slider. The fuzzer can only report a crash, a hang or a bad read. A cursor that drifts past `LastDataRow()`, or a top row beyond the cursor, goes unnoticed as long as nothing dereferences it. That is the bug class in question. A position set while `VisibleRows()` is one or zero survives the grid growing, and later key steps start from it. Paging with no visible row used to produce a -1 page and overflow near `INT32_MAX`.

I am adding a sixth part rather than reinterpreting the existing five, so the current corpus keeps its meaning. Its first four bytes, low byte first, are the starting cursor, and missing bytes count as zero. Reading them as an unsigned value and casting to `int32_t` lets the fuzzer reach negatives, `INT32_MAX` and everything in between, which are the edges that matter. Each following byte is one move: the code modulo 8 picks Up, Down, Home, End, Prior or Next, and the last two values pick a wheel turn in either direction. The move player is a template, so the same sequence drives `TZanGrid` and `TZanGridPlus` through their shared `KeyDown`, `MouseWheel`, `SetHeight`, `SetPosition` and `Refresh`.

The setup copies the sequence that goes wrong in practice. The height is set to exactly `RowsHeight` so that one row fits, then the cursor is set, then the height grows to 100 and the grid refreshes. I check only after each move, not after setup. Setting a cursor past the rows is allowed, because interface files do it, so only keys and wheel turns have to land on a real row. When a check fails the harness calls `std::abort`, so the fuzzer records the input.

For the grid, the invariant is that `Position()` stays between 0 and `LastDataRow()` clamped at zero, and `TopRow()` stays between 0 and the cursor. The clamp at zero matters because an empty list must still count 0 as a legal place. For the grid plus, `Position()` is the scroll and must stay between 0 and `RowCount() - ShownRows()`, clamped at zero. `CursorRow()` must stay between 0 and `RowCount() - 1`, also clamped at zero. I still need to confirm that these accessors exist and mean what I assume on the grid plus.

The grid plus needs a vertical `TZanSliderPlus` to link to. It gets its columns from part 0 and its cells from part 2, a row height of 12, the grid's fixed-row setting, focus, and a starting cursor row taken from the same four bytes. Whether its cursor bar is on comes from the sixth part's first byte, as a `char`, giving 1 modulo 2, so both modes get explored. The wheel only moves the grid when it has focus. The plain grid probably has focus already from earlier in the harness, and I should verify that, or else wheel moves are no-ops for it.

Unit tests should pin the specific cases this fuzzing aims at. Next and Prior from a cursor set past the rows with no row visible should land on the last row. Home, Next and Down should step one row at a time when a page holds no row. A press on a grid that was scrolled to its end while one row fitted, and then grew, should take a row that exists. The fuzzer then covers the general invariant.